In SummaryPanel::refresh, a separate name is kept for the chosen stretch's description but used only once, in the range label. This makes the function slightly harder to read. Tidy it so the label reads straight from the chosen stretch, with the text unchanged.

Today refresh takes the result of stretch() into `chosen` and binds `which` as a const reference to `chosen.which`. Its only use is the last argument of the "Records %1 to %2 (%3 records): %4." label. The reference points into a local that outlives it, so nothing is wrong. It is just an extra name that a reader has to follow. Meanwhile the range the summary picks matters more now, because the new File > Save Range As works on the summary's range. I'd like refresh to show plainly that everything comes from `chosen`.

I'll drop the alias and pass `chosen.which` to arg directly. I see no reason for a wider rewrite such as restructuring the nested conditional. The label strings, the BetweenCursors hint, the "No records." case and the call to analysis->summarize stay as they are. A test only needs to confirm that the label text for each range choice is unchanged.